HTTP fetcher tests can leave a fetcher still running when the test ends. Such a fetcher keeps itself alive, so it outlives the fixture and can leak or act on torn-down state. Teardown should stop any fetcher a test started and left running.

Today TearDown only calls runLoop.runPending(). A fetcher that is still fetching holds a reference to itself, so dropping the test's shared_ptr does not destroy it. If a test begins a fetch and never completes or stops it, the fetcher survives past the fixture. It may then fire callbacks into a dead environment or log capture, or simply leak. I can't rely on each test remembering to stop its fetcher, so the fixture has to do it.

The helper that creates and begins a fetcher is the one place every started fetcher passes through. I'll record a weak_ptr there, right after the call to begin. In TearDown I lock each entry and call stopFetching before draining the run loop, so any completion work queued by stopping also gets processed. Weak pointers matter here. Fetchers that have already finished and been released simply fail to lock and are skipped. A strong reference would itself keep every fetcher alive. stopFetching should probably be harmless on a fetcher that has already finished, which is worth confirming. A useful test is one that deliberately leaves a fetch in progress and checks that the fetcher is released once teardown runs.